The Level test FollowsTheTone is flaky on busy machines. It starts reading the meter as soon as the stream's position moves past zero. If the output thread hands over no new block between readings, several readings come from the tone's first blocks, and those swing wider than the rest. The test should check only the steady part of the tone.

Right now the test plays the stream and waits until BASS_ChannelGetPosition is above zero, with a 5s deadline. Then it takes 15 readings of BASS_ChannelGetLevel, split into left and right. On a loaded machine the output thread may not deliver a new block between readings. In that case several readings come from the first blocks, and the start of an encoded tone swings wider than the steady part. The readings then break whatever bounds the test checks, even though the meter works fine.

I could widen the tolerance, but that would also let real regressions through. Instead I'll wait until the position passes a quarter of BASS_StreamGetLength. Then every reading, even repeated ones, falls in the steady part of the tone. I'll raise the deadline to 20s, because reaching that point takes real playback time, more on a busy machine. One edge case: a quarter of the length still has to leave room for the readings before the stream ends. I should check that against the tone's length for every case in c.